Computing pi beyond the stored digits goes through the Chudnovsky binary-splitting series, and it does more work than it needs to. Each of the thousands of terms builds its small numbers out of several heap-allocated naturals and multiplies them as big numbers. The product of all the P factors is also computed for the whole series and then thrown away. I want the series to produce exactly the same digits, faster. I also want it checked against an independent computation of pi, at short and long scales, so the speed-up can't quietly break the result.

Right now `piRange` splits [a, b) in half until one term is left. At a leaf it builds P = (6a−5)(2a−1)(6a−1), Q = a³·kChudnovskyC3Over24 and T = ±P·(kChudnovskyB·a + kChudnovskyA). Each of those is a chain of `nat::from_u64` calls and `nat::mul`/`nat::add` on naturals, so every leaf allocates and multiplies several tiny vectors. The number of terms is roughly scale/14.18, so leaves are the bulk of the calls. Each merge also forms P = left.P·right.P, and that includes the top merge, whose P `piSeries` never reads. Only Q and T enter the final division.

For the leaves, the cheap fix is to do the arithmetic in machine words. With k the term index, P grows like 72k³, Q like 1.1·10¹⁶k³ and T like 3.9·10¹⁰k⁴. All three stay below 2¹²⁸ up to about k = 3·10⁶. I'll use an unsigned __int128 path below a cutoff of 10⁶, which leaves a comfortable margin, and convert the results with `nat::from_u128`. The intermediate 64-bit products need a check too. (6a−5)(2a−1) and a·a are both near 10¹³ or below for a under 10⁶, so they fit before being widened. Above the cutoff I keep the existing big-number path unchanged, since the series can legitimately run that long at huge scales. I'll split the leaf out as `piTerm` so the recursion stays readable. Term 0 must still give P = Q = 1 and T = +kChudnovskyA. The sign is negative exactly for odd a, as before.

For the wasted P, I'd rather not compute it only to discard it. I'll pass a `withP` flag down the recursion. A left child always needs its P, because the merge multiplies right.T by left.P. A right child needs P only if its parent does. `piSeries` asks for none, so the whole right spine skips P, and the top-level products on that spine are among the biggest multiplications in the run. Q is still needed everywhere, and T's formula is unchanged.

Since every leaf now converts through `from_u128` and `from_u64`, their cost matters. Building the limbs in a small stack array and constructing the Nat in one go avoids repeated growth. In `from_u128`, it is cheaper to peel two limbs per 128-bit division and finish with 64-bit arithmetic than to divide the full 128-bit value once per limb. Those conversions need their own test. It should cover zero, the limb and two-limb boundaries, the 64-bit edge, 2¹²⁷ and the all-ones value. It should check normal form and the decimal string, and check agreement with `from_u64` where the value fits in 64 bits.

The main test should compare `piSeries` against Machin's formula at several scales. The scales should include very short ones that use only a couple of terms and long ones like 15001 to 20011. The existing constants oracle already computes Machin's atan sum, so I'll move that into a shared helper that both tests call instead of duplicating it. The expected value is the Machin result computed with some guard digits and truncated to scale+1 digits.